The app has several near-identical hand-written spinner widgets: the slang page's loading ring, the auth busy button's white arc, and the battle matching spinner. Each one draws and animates its arc its own way. They should share one configurable spinner, so they look and behave alike and there is less code to maintain.

Today the slang page's loading pane builds a SpinnerRing from the slang controls file. It gets the page's spinner colour and a stroke of 3. The ring is fixed at 40×40, names itself "loadingSpinner" in its constructor, and turns on a 16 ms QTimer. ButtonSpinner does almost the same job with a QVariantAnimation. BattleSpinner is a third copy. I'm folding them into one shared BusyRing widget that takes a size plus colour, stroke, sweep and optional track colour. SpinnerRing then goes away, along with its QTimer include. The page builds a BusyRing(40) and sets the colour and a stroke of 3 itself. I'd rather keep one widget with setters than keep three subclasses, because the battle view needs a track and a shorter sweep while the others don't.

The object name used to be set inside SpinnerRing, so now the page has to set "loadingSpinner" explicitly. Tests find the spinner by that name. A test should find it in the loading pane, check that its colour and stroke match spinnerColor and 3, and check it is 40 px. BusyRing should also turn only while it is shown. That needs a look in its own file.